The billing code and the common regional helpers each keep their own rule for which characters break a line. They also each keep their own function that replaces those characters with blanks. The two rules can drift apart, and a pasted text could then break a bank file record in one place but not the other. There should be one definition, used everywhere.

Today the billing formatting code has TrocaControles, which turns every character that EhControle flags into a blank. The common regional module has linhaUnica, which does the same job with its own inline test: below 0x20, 0x7F to 0x9F, U+2028 and U+2029. The two tests agree today, but they are two copies. I want the regional module to own the predicate as a constexpr ehControle. It has to stay constexpr because the billing ASCII table is built at compile time. linhaUnica should call that predicate, and it should take a QStringView so the billing callers can pass their views directly. TrocaControles then goes away.

Every caller has to move over to the regional versions: Identifica, Confere, the Campo loop, TabelaAscii, and the comments that name EhControle. Whether EhControle's old declaration can be dropped still needs a look. The tests should switch too. The exhaustive loop over every code point up to 0x110000 pins down the exact set, and the linhaUnica table tests pin down the one-for-one replacement.